The fuzz target does not build under g++ 12. Its fuzzer entry point is declared extern "C" and spawns two coroutine lambdas, one that writes the fuzzed bytes to the client socket and one that reads back JSON answers until the one carrying the last id arrives. g++ 12 gives both lambdas the same symbol, so the target fails to compile or link on that toolchain. The fuzzer needs to build on g++ 12 again while behaving exactly as it does now: same writing, same reading, same end conditions and same checks afterwards.

Inside the extern "C" LLVMFuzzerTestOneInput, the target spawns two lambdas returning asio::awaitable<void> with co_spawn on io. The first writes `sent` to `client` with async_write. The second loops on async_read_until up to '\n', parses each line without its newline into `answers`, erases it from `received`, and returns once an answer's "id" equals lastID. Both use a completion handler that ignores the exception_ptr, because a line that is too long ends the stream early. After io.run(), FUZZ_CHECK(received.empty()) runs. The trouble is that g++ 12 gives both lambdas the same mangled name, probably because of how it names closures inside an extern "C" function, so the two clash.

Renaming or restructuring the lambdas inside that function would probably not help reliably, because the naming problem applies to any closure there. So I'll move both bodies out into named coroutine functions in the anonymous namespace, next to expectationFor. One is `send`, taking the socket and the bytes. The other is `readAnswers`, taking the socket, the answers vector and the received buffer by reference. Named functions get distinct symbols no matter what linkage the caller has. I'll add a short comment saying why they are not lambdas, so nobody folds them back in later. Since the functions now use asio::use_awaitable themselves, I'll include its header directly.

Every parameter is a reference to a local in the entry point, and those locals outlive io.run(), so no lifetimes change. The coroutine bodies stay the same apart from `sent` becoming the `bytes` parameter, including the n - 1 slice and the lastID check. The comment about a line that is too long ending the stream moves onto the reading spawn. No new test is needed. The check is that the target builds with g++ 12, and that existing corpus inputs still pass, including the received.empty() check.